The FTP session code no longer matches the project's formatting style. A short accessor in the session implementation is spread over three lines when it fits on one. The switch statements that map transfer result codes to error codes put `return` and `break` on the same line as their case labels. In the header, an include is out of alphabetical order and some trailing comments are misaligned. Running the formatter over these files produces diffs, which adds noise to unrelated reviews. The code should be brought to the style the formatter produces, with no change in behaviour.

Right now `LastExchange()` in `FtpSession::Impl` wraps a one-expression body over three lines. `Outcome(CURLcode)` uses two switch statements with case labels and their statements packed onto single lines, for example `case CURLE_OK: return ...` and `default: break;`. The mapping itself is straightforward. Success returns the last reply. Resolve and malformed-URL failures map to the name-not-resolved error, connect failures to cannot-connect, and timeouts to timeout. Login denial maps to `LoginError()`, and abort, read and write errors map to cancelled. If none of those match, a last reply code of 400 or more yields the extended error. After that come the connection-aborted group and the internal-error default. The problem is purely layout: the style the formatter enforces wants the accessor on one line and each case body on its own line.

I'll reformat to that style rather than hand-tune the spacing, because hand alignment is exactly what drifted in the header. There, `<iosfwd>` sits after `<memory>`, and the trailing comments in `FtpClientOptions` and on the `cFTP` `Fail`/`Check` declarations are padded inconsistently. I'll fix those alongside. Reordering the standard includes is harmless because none of them depend on each other. I must not touch the order of the case labels or the fallthrough groupings in `Outcome`. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_URL_MALFORMAT` share a body, and so do the three cancel-style codes. Moving a label out of its group would silently change which error a caller sees. The `last->code >= 400` check between the two switches also has to stay where it is.

Since behaviour stays the same, no new test is needed. The existing tests that cover how each `CURLcode` maps to an error should still pass unchanged. Running the formatter again afterwards should produce no further changes in these files.